Today the server can only publish a folder live. Operators who want mod files served from object storage or a CDN have no way to lay the published files out by their digest, and nothing controls how long a cache may keep the list and the download redirects. We want an "export" command that takes the published folder and a destination folder. We also want a configurable cache lifetime for the list, so a CDN can sit in front of the server safely.

The options header holds one Options struct, and parseOptions reads it from "--name value" or "--name=value" arguments plus exactly one folder. There is no notion of a subcommand, and the cache lifetime for the list is not configurable. I add a kExportCommand constant, "export", and it counts only as the first argument. In any other position it is an ordinary folder name, so someone who really publishes a folder called "export" still can. With export, Options gains Export and ExportFolder. The parser then needs two positionals, and it refuses any option whose table entry is not marked ForExport. Today that is only --retired. A cheaper alternative would be a separate binary or a flag like --export-to. A subcommand keeps the usage line honest, though, and it lets the option table reject flags such as --listen that mean nothing offline.

I also add ListMaxAgeSeconds, with kDefaultListMaxAgeSeconds set to 10. A value of 0 means caches revalidate every time. Redirects share this lifetime because they follow the list. The doc comment on parseOptions has to describe the command. Tests should pin down several cases: export with too few or too many folders, export followed by an unknown or serve-only option, "export" in a non-first position treated as a folder, and the range and default of --list-max-age. main also has to dispatch on Export before it checks the folder.